When the processor reads its developer arguments, a value it cannot use is dropped silently. A channel holding a tab, for example, is ignored, and the developer never learns why the setting did not take. Refused values should be named on standard error, with control characters shown escaped.

Today `applyArgs` ignores unknown arguments. It also silently skips slots or channels that could not go into a request line. So the test that builds the chains from KELVO_DEV_ARGS and counts blocks under KelvoLog expects only "KelvoFx: blocks=3 skipped=1". Its arguments include a channel of "R", a tab, then "--out=/x". That channel must still be refused, because the tab would carry a second argument into a request line. But the refusal should be visible: a line starting "KelvoFx: аргумент разработчика не принят: " and naming the argument. The tab is written as \x09 so the report stays on one line and shows what was refused.

Not everything becomes an error. The level in the test is a number, so it is held within range rather than refused. Unknown arguments are still passed over without a word. The header comment on `applyArgs` needs rewording to match. The test pins the exact order: the refusal comes first, then the block count.